When the product is installed under a long folder path, choosing Convert on a file starts nothing. The menu handler keeps only part of the product folder it reads from the registry, so it looks for the program in the wrong place. The product folder should be used in full, whatever its length, so that Convert starts the product's own program for every install location.

Today the convert menu handler reads the product folder, taken from the AppPath value under kProductKey, into a fixed-size buffer. When the folder is long enough, the value is cut and names a different folder, whose program is not the product's, so invokeCommand still returns kSOk but nothing starts. The test AProductFolderCutToItsBufferStartsNothing pins exactly this. It builds a 254-character folder under the machine sandbox, copies the standin recorder in as vellora, points AppPath at that folder's Vellora, and then asserts that no "vellora" start is recorded within 1000 ms. That is the defect written down as expected behaviour.

I am changing how the folder is read so that its full length is kept, probably by sizing the read from the value itself rather than from a fixed buffer. Once that works, the test would still pass: the full folder is that folder's Vellora, which holds no vellora program, so the negative wait would still hold. So the test has to be adjusted rather than kept as it stands. A test should pin the new behaviour instead. With a product folder of that length, invoking the command should start that folder's vellora with the file's folder and name as arguments, matching the form the three-file test checks. I still need to look at whether the drop-program path built from the folder has its own length limit.